Opening a serial device whose last close has not finished can leave the simulator stuck, because the open may wait in the kernel for that close. The opening should wait until the close is done, with the window staying responsive and the status bar saying what it is waiting for.

Today OnOpenClosePort and PortReopenTick call OpenSerialPort directly, with no check of whether the device is still closing. The view's OnTimer sends timer 1 to the file watch, 2 to the on-line handshake, 3 to PortReopenTick and 12 to PortWatchTick. A close that is still in flight can therefore make the next open block inside the kernel and freeze the UI. Blocking or sleeping until the close ends would freeze the UI in the same way. So I plan to poll instead. While comPort_.DeviceClosing(device) is true, the opening waits on free timer 4 every kPortCloseLookMs. The serial connection gets PortCloseWaitTick, and the view routes kTimerPortCloseWait to it. The comment at the top of the view file also needs timer 4 added to its list.

There are some edge cases. A newer opening replaces the one that is waiting. ReopenPort cancels any wait. A tick that was queued before the wait was stopped must do nothing. If the opening was a reopening, the on-line side must still hear OnPortReopened. A quiet reopen that fails after waiting should show the port as closed rather than an error box. Tests should pin down that a close still in flight delays the open, and that a second request supersedes the first.